The QuickTime actor class is still listed among the placeholder classes, which offer their interfaces only as not yet offered. Sprites need a working actor with real actor and playback interfaces. Its class-table entry should move out of the placeholder set, leaving only the asset class there.

Right now this file registers two placeholder class entries. One is assetClass. The other is actorClass, which carries kClsidQuickTimeActor, an instance size of the header plus nine word-sized fields, createNothing and destroyNothing, and two interface entries, kIidActor and kIidActorPlayback, both mapped to notYetOffered. The actor operations now exist as sprite-facing interfaces: SpriteActor, with slots 3 to 13, and SpritePlayback. So the stub entry should go. If it stayed, it would register a second, competing entry for the same class ID. The notYetOffered interface entries would also keep the real interfaces from ever being reached.

I will delete actorClass outright rather than filling in its interface pointers here. This file is only for classes whose operations are still pending, and the header comment should now describe a single class, the asset. Whatever registers the class table probably still calls actorClass, so those callers need a look, and the real actor entry must keep the same class ID. A test should confirm that querying a QuickTime actor for the sprite actor and sprite playback interfaces returns real ops.